The cell pass always answers cells in blocks of a fixed 1024. To get several blocks, and so really exercise more than one thread, a thread-scaling test needs a large grid, and that makes the test slow. The block size should be settable on a grid, with the current value kept as the default, so that tests can use a small grid that still spans several blocks. The result must not depend on the thread count.

Right now RunCellPass splits positions into blocks of the file-level constant CellBlock, which is 1024. It builds a fresh mesh per block in the workspace and, when the cell pass is thread safe, asks WorkerCount(Threads, blocks) how many workers to use. Each block is answered from a new mesh, which is why the grid comes out the same for any thread count. Because the block size is fixed, a test that wants three blocks for multiple threads needs thousands of cells. The scaling test used 50 by 42 cells of two degrees for that reason.

I am moving the block size onto the grid class as a public CellBlock member, defaulting to DefaultCellBlock = 1024, and the explanatory comment moves with it. Making it a field rather than a test-only hook keeps the per-block mesh rebuild exactly as it is; only the partition changes. A caller could set it to zero, which would divide by zero, so RunCellPass clamps it into a local blockSize of at least one. The block count, the range of each block and the progress Advance count all use that local, and the member itself is left as set. A block size of one means a mesh per cell, which is slow but correct.

The ScalingOnThreads test then sets CellBlock to 48 on a 12 by 10 grid of one-degree cells. 120 cells make three blocks, the last one partial. The test should still pin down that grids built with different thread counts are identical, now with the ragged final block covered. Other grids probably keep the default; I still need to look at whether any copy or serialization of the grid settings should carry the new field.